Mireto has no way to save the page a conversion builds, either as a page or as an image, and no way to move templates and their sets between installations or users as files. Users want file menu commands for saving the page, and "テンプレート作成" commands for exporting and importing templates and sets.

This header holds the command ids. The frame's menu actions and the connections to view slots are looked up by these ids. The ids run up to kViewPreview at 32796, and the control panel ids are in the 1088–1102 range. The four new commands each need an id before the frame can call addCommand, place them in menus and connect them. For the two page-saving commands I take the next free values, 32797 and 32798, because they belong with the other menu commands.

The export and import commands go under the templates menu, so I give them their own commented group at 32810 and 32811. That leaves a gap, so the two kinds of command cannot collide if up to eleven more page commands follow. The main check is that no existing id elsewhere already uses 32797–32798 or 32810–32811; that still needs a look. The frame needs the matching actions and menu entries. The view needs OnExportTemplates and OnImportTemplates. A test should confirm that each action triggers its slot.